When a map window is hidden or destroyed while a blocking trackPolygon or trackLine call is still waiting for clicks, the call should end at once and return an empty shape. It should not keep waiting or touch a dead window. The window should also stop tracking, so it can be shown and used again.

trackPolygon and trackLine block the caller while events keep running, which is why the existing test checks that painting and events carry on during the call. Nothing covers the window going away in the middle. A hide probably leaves the inner wait with no way to get clicks or a finishing gesture, so it could hang. A delete is worse: after the wait returns, the code would read members of a destroyed object. So the wait needs to stop when the window is hidden, and the code after it needs a guard, probably a QPointer-style check, so it only touches this if the window still exists. It should return an empty shape in both cases, not whatever points were collected so far.

The test has to pin down three things. First, hiding after one click gives an empty polygon, and isTracking is false afterwards. Second, the same window can be shown and tracked again. Third, deleting after two clicks, which would already make a valid line, still gives an empty line. The window lives on the heap so the scheduled step can delete it during the call.